The checksum verify command can report a mismatch after an interrupted write. If a set of game files was only half put in place, verify reads that half-finished state. Verify should finish any such pending set first, in the game the path names and in the game of the file the path really points to, so its answer reflects the completed files.

When the verify flag is set, the command turns the argument into a path and hands it straight to kvr::verifyChecksumFile. Nothing completes a half-applied set of writes beforehand, so an interrupted operation can leave the files inconsistent and verify reports a false mismatch. Other read paths, such as importAllData, readGameValues and importEditor, now call finishBeforeReading on the game folder before they open anything. Verify should follow that same rule. I find the game folder with kvr::gameFolderOf instead of a GameContext, since this command only has a path.

The path may be a link into a different game folder, so I finish the pending set in the folder of the path as given and also in the folder of its weakly_canonical form. I use the error_code overload so that a path that cannot be resolved does not throw. In that case I skip only the second call. If both resolve to the same folder, the second call is probably a no-op, but that needs checking. A test should leave a half-finished set behind a symlink and expect verify to report a match.